The command-line `rip` command can only write WAV files. Users want `--format flac`, with an optional `--flac-level` and an optional `--cover` image, so that tracks come out as tagged FLAC files carrying the disc's own facts and IDs. Bad combinations, and a cover that cannot be loaded, should fail as usage errors before the drive is touched.

Today `CommandRip` checks the log file first, then builds the `ExtractJob` (offset, secure settings and so on) and writes PCM files. Nothing in it knows about an encoded format. The job now has a `makeEncoder` factory, and the FLAC output code probably offers a helper that fills it in from the disc details and the IDs. So the rip command only needs two hooks, and I keep both in a separate RipFormat unit so this file doesn't fill up with `#ifdef VINDRAL_HAVE_FLAC`.

The first hook, `CheckRipFormat`, runs at the very top, before even the log-file check. It rejects `--flac-level` or `--cover` without `--format flac`. It also rejects flac in a build without FLAC. It loads the cover early, so that a bad image returns `kExitUsage` without any disc access. The loaded cover is held in a shared_ptr and moved into `PrepareRipFormat` once the device and table are known.

`PrepareRipFormat` goes right after the secure settings and before the read method is chosen, because reading the disc details happens through the drive's data blocks. It should do nothing for wav.

Tests should pin down:
- both error messages and the usage status for each bad combination;
- that the wav path leaves the job untouched.